The source files in this part of the project are formatted by hand and drift from the project's formatter style. Long signatures are wrapped at an old, narrower width, and comments are aligned inconsistently. Reformat them to the configured style so formatter runs stay clean and real changes don't drown in whitespace noise.

In this file, setRoomNumber and setRoomColour have signatures broken after the BoardOrigin parameter, with the dialog argument on a continuation line. Each one fits on a single line within the wider column limit the formatter now uses. Their declarations in the header are wrapped the same way. Across the other touched files I'm also seeing same-line case bodies, constructor initialisers kept on one line, unsorted includes, trailing-comment columns and a stray blank line. So the sensible fix is to apply the formatter everywhere, not to edit this one pair by hand. If I only fixed these signatures, the next formatter run would just produce another noisy change.

Nothing about behaviour changes. The parameter types, order and bodies stay exactly as they are, including the restricted-account checks keyed on origin. The header declarations have to be reflowed identically so definition and declaration still read alike. A test can't observe formatting. What matters is that the existing room number and colour tests still build and pass unchanged, and that a formatter check run afterwards reports no differences.